Undo journal entries are as large as a whole record even when they only note a changed field. With a whole-column assignment over a large list now possible, a run of field changes would bloat memory. Field-change entries should stay small, and the journal's reported memory should still be honest.

Today each Entry in TZoneJournal holds a std::optional<TAnyRecord> for the Insert and Remove cases. An optional stores its variant inline, so every entry carries the full size of the largest record type, even Field entries, which never use it. Those are most of a long run, and a bulk column assignment logs one FieldChanged per record whose bytes actually change. So the vector's footprint grows with record size times record count. The fix I want is to hold the record out of line, as a std::unique_ptr<TAnyRecord>. Field entries then pay one pointer, and only Insert and Remove pay an allocation.

The other code has to follow. FieldChanged and RecordInserted pass nullptr. RecordRemoved and TakeOut build the record with make_unique, TakeOut keeping the in_place_type for the right alternative. The presence checks keep working through the pointer's bool. MemorySize must now count sizeof(TAnyRecord) for each held record, since that storage is on the heap. I still need to look at PutBack and anything that copies entries, because the pointer makes Entry move-only. A test should undo a removal and restore the record exactly. It should also undo a column assignment and check that MemorySize counts no out-of-line record for it.